When a photo cannot be loaded, callers get only an error string. They cannot tell whether the file itself is the problem or whether something around it failed. The file might be missing, unreadable, empty, a folder, refused by the decoder or crash it. Or the failure might be a shortage of descriptors or memory, a disk error, a timeout, or a helper that could not start or died silently. A batch run needs that distinction to decide whether another try could succeed. The load result should report it, and it should carry through the photo job and the correction report.

Today CheckReadableFile returns one string: the strerror text when open or fstat fails, or a sentence for a folder, a non-regular file or an empty file. Failure turns any reason into a LoadedPhoto with only Error set. PhotoStream::Conclude does the same for every way the helper can end: timed out, crashed, stopped without an answer, or replied that decoding did not succeed. Nothing in the result says whether the same file would fail the same way again. The retry decision upstream can only guess from the wording of the message.

I want LoadedPhoto to carry a FileRefused flag and set it where the failure belongs to the file. For the readability check, the open errno decides. ENOENT, ENOTDIR, EACCES, EPERM, ELOOP, ENAMETOOLONG, EISDIR and ENXIO describe the name or the file, so I treat them as lasting. Anything else, such as running out of descriptors or memory or an I/O error, may clear up. An fstat failure on a file that did open is never lasting. The folder, non-regular and empty cases are always lasting, and so is an empty path. I return a small struct with the reason and a Lasting bit that defaults to true, so the fixed-text cases stay short. I considered matching on the message text afterwards, but that would tie the behaviour to strerror wording, so I rejected it.

For the helper, a timeout or a silent end stays not refused, because those depend on load and the time limit. A failure to start the helper also stays not refused. A crash is normally the file's doing: the decoder meets the same bytes again and dies again. SIGBUS is the exception, because it means the shared memory backing the pixels ran out, not that the file is bad. For a reply that says decoding failed, only the decoder knows whether it judged the file or hit an allocation failure. So I rely on the reply's FileJudged field. The helper has to set that field for genuine verdicts on the file, and I still need to look at the helper to make sure it does, including for a file that is plain text.

The flag then has to travel. JobPhoto copies it at construction and again in Finish, when a streaming load concludes. RunPhotoJob sets PhotoRefused on its outcome in three cases: when the photo never loaded, when Finish reports an error, and when JudgeDamage refuses the photo, since damage beyond use is the file's fault as well. It also folds in the save result's Refused. The corrector copies the flag into its report both on the early load failure and from the job outcome. A failed write, a memory shortage or a stopped run must leave the flag false.

Failure takes a defaulted fileRefused argument, and so does the fail lambda in Conclude. That keeps the timeout and protocol-error paths unchanged and false without touching each call.

Tests should pin down both sides. In the misbehaving-helper test, the stall and silent cases must report false and the crash case true. Pointing at a helper that does not exist must give "cannot start" with the flag false. A new test should load a missing file, an empty file, a text file named like a JPEG and a folder named like one, and expect every one to fail with FileRefused set. The text file case also checks the decoder's FileJudged path end to end.